Keychain calls (save, read, remove) can fail early when the application is quitting. A quit from the session manager, or a second quit while the program signs out, ends the wait before the Secret Service answers. The wait should end only on the answer or its timeout. The header comment should describe this correctly.

Today each keychain call starts the QKeychain job and blocks in QEventLoop::exec. The job's finished signal quits that loop, and so does a single-shot timer after timeoutMs. The trouble is that a quit of the application ends every running exec, and any exec started after it returns at once. So during a sign-out, a "die" from the session manager or a second quit makes the loop return with finished still false. The call then reports no answer within the timeout even though the bound never passed. I keep the QEventLoop object as the context for the connection and the timer. But instead of exec, I loop on processEvents with WaitForMoreEvents until finished or a timedOut flag set by the timer. terminateAndWait already uses that pattern for the same reason.

The header comment now says the calls block while serving the thread's events, and that an application quit does not end the wait. It keeps the warning about needing a Qt event dispatcher and not holding a lock that the other served work needs. A test should quit the application while a job is pending and check that the call still returns the job's result, or reports the timeout only after timeoutMs.